Loading a large batch of stored workorders spends too much time in key lookup. Every lookup in a key section measures the key's length again, even though almost every key is a fixed name. The ten split-payment entries are worse: each of their thirty key names is formatted into a buffer for every document. Reading should do less repeated work per document and per line scanned, so bulk loads are faster. What the reader accepts must not change: matching stays case-insensitive, splits 1 through 10 are all read, and the tolerance rules and default values stay as they are.

Right now `KeySection::find` takes a NUL-terminated key and calls `std::strlen` on it every time. It then walks the lines from `cursor_`. For each line whose `key_len` equals that length it calls `same_name`. The reader's helpers `read_text`, `read_number` and `read_date` take a `const char*`, so the length is always found at run time. `Reader::splits` is worse. For each n from 1 to 10 it seeks back to the section's mark and builds "SplitType%d", "SplitAmount%d" and "SplitDate%d" with `snprintf` into a 24-byte buffer, then looks each one up. That is thirty format calls and thirty `strlen` calls per document, all producing the same strings every time.

The fix is to pass the length into `find`, so the signature becomes key, length, value. Where the key is a literal, the length should come from the type and not from scanning. I make the helpers templates on `const char (&key)[K]`, so the literal's size travels with the call. The two-argument `find` calls that stay, such as "PaymentMethod", probably resolve through an array-reference overload. I need to check that it forwards K minus one and not K. The same helpers are copied in another reader, and they change the same way there.

Making the helpers take array references means a plain `const char*` no longer binds to them. The totals loop in `run()` indexes a table of pointers, so it can't use `read_number` any more. There I call `find` with `std::strlen(names[i])` and then `view_number` directly. One `strlen` per field is fine, because the win is in `find` itself and in the splits. For the splits, the only alternative the code suggests is keeping `snprintf` and passing its return value as the length. That keeps the formatting cost, so I use three constant tables of the ten names. `strlen` on those is cheap. Once `snprintf` is gone, the `<cstdio>` include can go too.

Inside the scan I add a cheap filter before `same_name`. I fold the key's first character once and compare it with the folded first character of each candidate line, after the length check. The length test comes first, so `l.start[0]` is only read for lines whose key length matches. The fold must match whatever `same_name` does, or a line that `same_name` would accept gets rejected early. Probably both rely on the same `lower`, but I'll confirm that. One edge case: with a zero-length key, the new first-character test compares against the terminator and can reject a line that `same_name` would have matched. Every key I pass here is a non-empty name, but I'll check whether any caller could pass an empty one.

Matching behaviour should otherwise stay the same. `seek(from)` before each split is kept, so entries can appear in any order. "SplitType1" and "SplitType10" are still told apart by length. A missing key still leaves `v` for the view helpers to default, as before. I need to check that the caller in `splits` sees the same empty view on a miss that it saw before.

A test should load a document that has all ten splits, including the tenth, with keys in mixed case and out of order. It should check every type, amount and date. It should also check the totals fields read through the pointer-table loop and the default `PAY_NONE` for an unknown or missing payment method. Comparing the parsed structures from the old and new readers across a corpus of stored documents would confirm that nothing in the tolerance rules has moved.